The benchmark's CPU-side glow filter has no test of its own. Only the GPU postprocess view is checked against the direct filter. A slip in its index arithmetic could go unnoticed and skew the results. It should be made to match the direct filter on every pixel.

Today the test postprocessViewMatchesTheDirectFilterAtEveryPixel runs the OpenGL postprocess and compares its output, pixel by pixel as lists, with GlowFilter::filtered(in). It also checks that the 64 words past the image still hold 0xdeadbeef. The host reference filter that the benchmark uses gets no such check. That filter has its own index arithmetic: prefix sums over edge-padded rows, with row ranges split across threads. Off-by-one mistakes at the borders or at the thread seams are exactly what a whole-image comparison catches.

Rather than write a separate test that builds new input, I reuse the same input and the same expected list, so both paths are pinned to one reference. I keep the expected list in a local, then call HostReference::glow on in.pixels, writing into out with the same width and height. I pass the parameters 4, 0.8f and 4.0f, which probably need to match the radius and strengths GlowFilter uses. Then I compare the first count pixels again. The test file has to include hostreference.h.